Two compile paths, the transliteration table built for tr/// and the compiled-pattern owner made for each match or substitution op, both put an owned scalar into a read-only constant pad slot. Each does it with its own hand-copied steps, and the two have drifted: the table slot is marked read-only but not as a pad temporary, while the pattern slot gets both. The pattern op also keeps its slot offset in a field that appears to be unused. I want one shared way of holding such a compiled constant in the pad, so both ops behave alike across recursion levels and closures. I also want that leftover field gone.

Today `build_trans` marks `table_sv` read-only, allocates a `PAD_CONST` slot with `Zest_pad_alloc`, drops whatever the slot held, stores the table, refreshes `ZS_curpad`, and puts the offset in `op_targ`. `Zest_newPMOP` repeats the same sequence for the owner from `Zest_pattern_sv_new`, adding `SVs_PADTMP`, and records the offset in `op_pmoffset` as well as keeping the scalar in `op_pmregexp`. The comment about shared read-only slots sits only in the pattern path, even though the tr table relies on the same sharing.

I'll pull the sequence into one small helper near the top of the file. It takes the op type and a scalar whose reference it adopts, flags the scalar `SVf_READONLY | SVs_PADTMP`, swaps it into a fresh constant slot, refreshes `ZS_curpad`, and returns the offset. `build_trans` assigns that offset to `op_targ`. `Zest_newPMOP` keeps only `op_pmregexp`, because the capture variables read the pattern through the op without a pad at hand. So I'll drop `op_pmoffset` from the PMOP struct and fold its comment into the one on `op_pmregexp`. Before removing the field I need to search the project for other readers of `op_pmoffset`, such as op dumping, freeing or cloning. The one real behaviour change is that the tr table now also carries `SVs_PADTMP`. That should be harmless for a read-only constant, but any code that treats pad temporaries specially, for example when cloning pads for closures or copying values off the stack, probably deserves a look.

Tests should check that a tr/// inside a recursive sub and inside a closure still translates correctly at every level. They should check the same for a match and a substitution, including that the capture variables still see the last successful pattern. They should also confirm that freeing the sub releases both the table and the pattern owner exactly once.